The interpreter loop has two nearly identical handlers for comparing a stack value against a literal and jumping: one jumps when the comparison fails, the other when it holds. They copy the same operand loading and integer fast path, so any fix to one can be missed in the other. Merge them into a single handler. The jump behaviour, including NaN and custom comparison cases, must not change.

Right now OP_JCMPK loads STK(ins->a0) and ci->_literals[ins->a2]. If both are integers it jumps by ins->a1 when cmpInts on ins->a3 is false. Otherwise it goes to jcmp_any. OP_JCMPKT has its own case further down with the same loads. It jumps when cmpInts is true and otherwise goes to jcmpt_any. The only differences are the polarity of the integer test and which general path handles non-integers. I'll put both case labels on one block, set a bool `when` from ins->op == OP_JCMPKT, jump when the cmpInts result equals `when`, and on the slow path pick jcmpt_any or jcmp_any from `when`.

I keep the general paths separate rather than negating one into the other. As the existing comment says, "jump if true" is not the negation of "jump if false" once NaN or _cmp metamethods are involved. The merge only works on the integer path, where negation is exact. The L_OP_JCMPKT label has to stay, since a computed-goto dispatch table probably refers to it. Tests should cover both opcodes on int-vs-int literals, true and false outcomes. They should also hit the slow path with NaN and with a class that defines _cmp, so each opcode still reaches the right general handler.